The same ASCII-only case folding, case-insensitive comparison and line split/join logic is copied by hand into several places: the list view's find, the edit and memo controls, the cleaner, and the POSIX platform code. I want each of these written once and shared, so that every caller folds and compares names the same way.

In ListView::userFind, a local lambda `fold` uppercases the search text and each item caption by shifting only 'a' to 'z'. Then it tests for an exact match or a prefix match, wrapping past the end when `wrap` is set. The same loop also appears in Edit::setText, in two upperCase helpers on the cleaner side, and in a ciEqual helper in the POSIX code. One copy subtracts 32 and another subtracts 'a' then adds 'A'. These do the same thing, but nothing keeps them in step.

I'll call the shared AsciiUpper from common/ascii_text.h in this file. I won't write a local toupper-based fold, because toupper depends on the locale and could fold bytes above ASCII differently from the rest of the code. Behaviour has to stay byte-for-byte the same: only ASCII letters fold, non-ASCII bytes pass through, and the onDataFind override and the wrap logic stay untouched. A test should check that a mixed-case prefix finds the right item, and that a caption with non-ASCII bytes only matches an exact byte sequence. The other callers move to the shared helpers as well.